Mipmapped cube maps currently get the same anisotropic filter as 2D textures. A reflection's sampling direction sweeps across faces from one pixel to the next, so these lookups become very expensive: a mirror sphere filling the view can take about a second per frame. Cube maps should never be filtered anisotropically, whether or not they have mipmaps, and the texture log should say why.

In SetupSampling the anisotropy decision only looks at mipmaps and the image: no mipmaps gives "off (no mipmaps)", a missing image gives "off (no image)", a chain whose last level is larger than kAnisotropy gets no filter, and every other case gets min(GL max, 8). A cube map with a full chain therefore reaches the last case, even though the per-pixel jumps between faces make its footprints cost about ten times a plain lookup. Lowering the amount would still be costly, so I turn the filter off for GL_TEXTURE_CUBE_MAP. The check goes just after the mipmap test, so a cube map without mipmaps still logs "off (no mipmaps)" and one with mipmaps logs "off (cube map)". I also extend the comment above kAnisotropy to explain this.

The test loads the six faces with 2 mipmap levels and checks that GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR. It checks that GL_TEXTURE_MAX_ANISOTROPY stays at 1 for both the plain and the mipmapped cube map, and that the log contains "Anisotropic filtering: off (cube map)". I also record the applied degree in iAnisotropy on the texture, so later code can tell which textures were filtered.